The picture code keeps its own read-only memory stream class in the picture headers. Readers that decode pictures nested inside other files (ICO, ICNS), the PNG benchmark, and the tests all use that class, and the JPEG tests use yet another helper. The project should have a single shared base stream over caller-owned memory, and every one of these places should use it. That way there is one implementation to maintain and picture code stops carrying generic I/O plumbing.

Right now cPictMemStream is declared inline at the end of a picts header. It is a cFileIOTarget over caller memory that it does not own. Reads clamp to the remaining bytes and copy with memcpy. set_fp refuses positions past the size. write returns 0, and typeOf already reports eIOBufWrapper. So it is really a buffer wrapper that happens to live in picture code. I am moving it into base/memio.h as cBufWrapperIO and keeping the same (pointer, long long size) constructor, so call sites only need the type name and an include. The JPEG test's MemStream takes a vector, so there I pass data() and size() explicitly.

In this test file the stream header also moves from picts/png/pictrows.h to picts/pictrows.h, and I add the memio include. The callers I need to update are the ICO and ICNS readers, the PNG benchmark, and the format tests. The behaviour the tests depend on has to carry over exactly. A probe on a truncated copy leaves get_fp at 0. set_fp(5) followed by validFor rewinds to 5. A negative size is clamped to zero. Reads past the end return 0 and do not fail. The existing hostile-copy and probe tests should pin all of this down without new cases, as long as cBufWrapperIO keeps these semantics. I still need to check that.